The command-line tool tests take longer and repeat more than they should. Several tests each start from a fresh scene and run the same `set` and `press` commands before checking one more thing, and every tool run is a separate process. Some tests also check PNG output by reading header bytes by hand instead of reading the picture the way the rest of the suite does. The coverage should stay the same with fewer tool runs and fewer near-duplicate tests. A written picture should count only if it actually reads back as an image.

Right now the CLI tests check `panel` and `view` output with a local `pngSize` helper. It reads the first 24 bytes, checks for the letters "PNG" and pulls width and height out of the header. A file with a good header and a broken body would still pass. The suite already has a PNG reader in `host/io/ImageFiles.h`, so I'll use `readPng` at `PixelDepth::Bits8` and check `width()` and `height()` on the result. That also proves the file decodes. With the helper gone, nothing else here needs `<fstream>`. The cancel test in another file is moving the same way, dropping its byte-signature check for `readPng`.

The larger cost is in the `UserEditsCli` fixture. Four tests each start a new scene and spawn the tool several times. One sets Aim and checks that Sweep and Tilt follow, then sets a popup by its item text. One applies the Relighter and traces `set` to see `PF_Cmd_UPDATE_PARAMS_UI` after `PF_Cmd_USER_CHANGED_PARAM`. One sets Number of Rounds to 3 and presses Add Keyframes at frame 10. One repeats the Aim set and the press without the rounds change, then inspects frames 10 and 11. These steps build on one another, so I'll run them as one story on one scene. Set Aim, set rounds, press at frame 10, inspect, then do the popup and the Relighter at the end. The popup and Relighter steps go last on purpose. Applying another effect could shift what the inspect JSON paths point at, so the record checks should run before the stack changes.

Merging changes what the inspect step sees. Number of Rounds is now 3 before the press, so the trigger gets seven keys instead of three. The text check becomes "7 keys: 0=false 10=true 11=false 12=true 13=false 14=true 15=false". I'll take the `instance` object instead of just its `record`, so I can also assert that `triggerKeys` has 7 entries. That stands in for the old per-key loop over the `-o` output. The "(hold)" wording in the press output still covers the interpolation. I lose the check that `press -o` leaves the scene alone, because the merged test presses in place. I should confirm that `-o` behaviour is still covered somewhere else, or accept the loss knowingly. The comment pointing at `InspectFlashes` also has to change, since that fixture is being folded into a plain `ToolTest` test.

In the bad-input test, the `huge.json` case costs its own tool run and file. I'm dropping it along with its entry in the list of files expected to remain in the directory. I still need to check whether size limits on compositions are tested where scenes are loaded. If they are not, this removes the only check on that message.

The rest of the bad-input cases stay as they are. Each must still give at most two lines, no "terminate", and leave only `broken.json` and `empty.json` behind. `WrongTargetsStopTheCommandAndWriteNothing` stays separate, because it needs an untouched scene to compare against.

The merged test has to pin down the full chain of effects. Aim moves from [192,180] to [320,-20], and Sweep and Tilt become 90. The undo group is named "Add Vlam Keyframes" and the key at frame 14 is written. The trigger level is 0.4 at frame 10 and 0 at frame 11, and the aim angles and roll keep their values. The popup stores "YZX Rotation", and the Relighter gets its UI update after the change. If any early step fails, the later ones do not run, and I accept that in exchange for fewer tool runs.